The drive code now keeps a running estimate of how long each line it sends will take on the controller. It uses that estimate to decide how long to wait for the records the line owes. A drive line can carry flag texts: detector-gate waits before and after the scan, and a rewind of the scan circle. The time these add is not counted yet, so waits can expire early on flagged scans. I want a way to get the seconds the flags add to a line.

The flag line is built in build_flag_line. With the detector gate it writes the lead and trail delays from g_session.flags as controller waits. With rewind it drives the scan circle back by the scan plus half a degree, then forward by the half degree. The rewind speed is picked inline: 150 for the 2θ circle, 300 when the goniometer type is 3, 600 otherwise. The drive side now adds up line_seconds for what it sends. So I need the same numbers outside the text builder, and they must not drift from the values written into the command.

To keep them in sync, I'll pull the speed choice into a small rewind_speed helper in the anonymous namespace and call it from both places. Then I'll expose flag_line_seconds(flags, circle, delta), declared in the header next to build_flag_line.

The gate part adds each delay in milliseconds divided by 1000, and counts a delay only when it is positive, so a zero or negative setting costs nothing. The rewind part travels |delta| + 0.5 back and 0.5 forward, so |delta| + 1 degrees in total, divided by the speed. If delta is not finite (NaN or infinite), I skip the rewind term rather than return NaN into the running total. I read gonio_type from g_session.controller to match what the builder uses.

Tests should check:
- gate only, with positive, zero and negative delays;
- rewind on the 2θ circle and on another circle for both type 3 and another type, with a negative delta;
- both flags together;
- a NaN delta, which must add nothing for the rewind.